The kill-during-save test in the save-road suite checks that no save reported as done is lost or doubled when the desk is killed. It never checks that the kills actually fell on both sides of answered saves. If every kill landed before any save was answered, or after all of them, the test would still pass without exercising the case it exists for. The test should fail when that happens. A variable name in the city check is also misleading and should be fixed.

The test keeps a `sent` list of patients. Each entry records whether its save was answered (`saved`) and whether it was saved a second time (`savedAgain`). After the kill rounds, it reads each patient's CITY from the database. It expects the "B" value when the patient was saved again, and otherwise accepts either "A" or "B". Nothing asserts that the randomized kill timing produced a mix of outcomes. If the kills all landed early, no save would be answered and the durability claim would never be tested. If they all landed late, every save would be answered and the lost-write window would never be hit. I want to count the entries with `saved` set, using `std::count_if` (which needs `<algorithm>`), and require that count to be above zero and below `std::ssize(sent)`. That pins down that the run covered both answered and unanswered saves. Because the check runs after the sound checks and before quit, a degenerate timing still lets the test reach shutdown and report the cause.

Separately, the local `typedLast` holds "B" plus the last name, which is the expected second city value. The name suggests a typed surname, so I'll rename it `cityB`. Nothing else in this test's logic changes.